When the test fixture starts the office with a visible display, stopping it can stall. A visible office may stop to ask about unsaved documents instead of closing. Tests that run a visible office need teardown to end it reliably, without waiting on any dialog.

Right now `OfficeFixture::stop` treats every office the same way. If the connection is alive, it asks the desktop to terminate through `office::guarded`, then resets the connection. A headless office closes on that request. A visible one may put up a prompt about unsaved documents, and then the terminate call stalls teardown. The fixture also does not remember whether `start` was given `withDisplay`, so `stop` cannot tell the two cases apart.

I'll add a member `m_withDisplay`, defaulting to false in the header, and set it in `start` from the argument. In `stop`, a visible office is killed outright. The polite terminate stays only for the headless case, guarded by `!m_withDisplay` so it is never sent to an office that was just killed. I'm not trying a "discard changes" approach, because it would have to know which documents are open, and killing is simpler. The connection reset still follows in both cases. A test should check that stopping a visible office with a modified document returns promptly, and that a headless stop still ends the office.